Lower-level exchange and scoring classes still reach for the global database connection and competition cache on their own when they are not handed one. That hides their dependencies and makes them hard to test. Callers should supply connection and cache explicitly. The import-from-file dialog should keep working with or without them.

The dialog stores the raw `connection` and `cache` pointers it is given, and both may be null. It passes them on to `TImportManager`, whose constructor currently falls back to `VnDatabase().GetConnection()` and `VnCompetitionCache()` when a pointer is null. I am changing `TImportManager` to take references, so that fallback no longer lives there. The dialog is a UI-level entry point, so it is the right place to resolve the defaults. I turn `FConnection` and `FCache` into references in the header. In the initializer list I bind them to the passed object when it is non-null and to the application-wide ones otherwise. That needs the `app/database.h` and `model/vn_competition_cache.h` includes. I keep the pointer signature of the constructor so existing callers that pass nothing still compile.

Wherever the dialog creates a `TImportManager` or touches the connection or cache through `->`, the code probably needs to switch to plain member access. I still need to check those spots. Binding references in the initializer means the globals are resolved once, at construction, so they must outlive the dialog. They are application singletons, so that is probably fine.

A test should construct the dialog both with explicit objects and with nulls. It should check that the import runs against the right connection and competition ID in each case.